Horizontal scrolling in lists and trees still goes wrong in two ways.

A list box works out its widest row once and then keeps that answer. If rows are added, edited, inserted, deleted or replaced after the list has been painted, the bar along the bottom does not come or go to match. Its right arrow can then shift rows that already fit, or leave a wide row that cannot be scrolled to.

A tree that shows both bars cannot be scrolled far enough down. The last node stays hidden behind the horizontal bar whether the user drags the thumb, holds the down arrow or presses End.

Both should just work.

The list box probably caches its widest row when it paints, and nothing clears that cache when the items change. The first measurement therefore decides for good whether the bottom bar exists. The existing test for wide rows only ever fills the list before the first paint, so it cannot catch this. What I want is simple: any edit to the strings after a paint must lead to a fresh measurement, so the bar is placed from the current rows. I'd rather clear the cached width on every change than try to update it incrementally. A deleted or shortened row can only be handled by measuring everything again, and adding rows is rare enough that a full measurement costs little.

For the tree, my guess is that the vertical range and the page size are worked out from the full client height. The bottom bar is then laid out on top of the last rows. The vertical bar should end above the horizontal one, and the visible row count should shrink by the bar's size, so that scrolling to the end brings the last node out above the horizontal bar. The new PlaceBars helper places both bars from a rectangle and two flags, clamping so a bar never goes past the inside edge. The tree should use it rather than keep its own sums. HeldPart gathers the press, drag, repeat and release handling in one place, so that behaviour stays the same across the scrolling controls. The tree code still needs a look to confirm where its page size comes from.

The list test loops over six cases, each with a SCOPED_TRACE name and a change held in a std::function, hence the new functional include. Three changes make the list wide: a wide row added, a short row made wide, a wide row inserted at the top. Three make it narrow again: the wide row deleted, the wide row shortened, and everything cleared and refilled. Each case builds its own 120-wide list of three rows and adds the wide row first when the list starts wide. It grabs the widget so the widest row is measured, applies the change, and clicks where the right arrow of the bottom bar would be. If the bar is there the first row moves left of 2. If not, the click lands on nothing and the row stays at 2.

The tree test that already exists had a weak spot. While the roots are collapsed it clicked where the right arrow would be but checked nothing afterwards. I'll follow that with a click just short of the text of "Data", a node without a button, and expect no selection. That proves the rows did not shift.

The new tree test builds four roots with four children each, plus one wide child under the first root. It expands everything and collapses the last root, so the tree has both bars and a last node below the view. "Shown" means the node's rect is not empty and its bottom is at or above ClientHeight minus 2 minus the bar size. The test covers three ways of reaching the end. It drags the thumb to the bottom. It drags the thumb back up, then clicks the down arrow 30 times, with the arrow placed above the horizontal bar. Finally it selects the first node and presses End, and expects the last node to be selected and shown.

Other files move with this: the memo word-wrap test and the combo drop-down scroll bar test use the same shared bar machinery. The list box, tree view and bar placement code need the matching changes described above.